The bitmap resampler splits its work across two threads, and both threads write their output rows through the QImage itself. Each such write asks the image for a writable row, and that call may detach and update the image's internal bookkeeping. Two threads doing this at once on the same image is not allowed, so the scaled snapshot can race or be corrupted. Writing rows to the intermediate and destination images must be correct however the work is split, with the same pixel results as today. The touched code should also be brought in line with the project's formatter.

ResampleBitmap scales in two passes. The rows pass fills an RGB888 intermediate image at the destination width. The columns pass then builds the destination from the intermediate's rows. Each pass hands a lambda to RunSplit, which runs it over ranges [begin, end), apparently on two threads. Inside the workers, ScaleRows gets a QImage* for the intermediate and ScaleColumns gets a QImage* for the destination. Both call scanLine(y) on it for every row they write. Reading the source through constScanLine and the intermediate through its const side is fine. The writes are the trouble.

QImage::scanLine() is the non-const accessor. It checks whether the image data is shared, may detach, and touches internal state. Two threads calling it on the same QImage at the same time is a data race, even though they ask for different rows. The rows themselves never overlap between threads. Only the bookkeeping around getting a writable pointer is unsafe. So the fix is to do that once, on the calling thread, before RunSplit starts.

I plan to add a small struct, RowsOut, built from a QImage&. It takes bits() and bytesPerLine() once; the bits() call does any detach up front. It offers row(y), returning bits + y * stride. Because stride is a qsizetype, the offset is computed in the wider type rather than in int, which matters for tall, wide images. ScaleRows and ScaleColumns take a const RowsOut& in place of the QImage*. ResampleBitmap builds one RowsOut just before each RunSplit call, after the null check for out of memory. Each lambda captures it by reference. The pixel loops stay exactly as they are, so results should not change.

I prefer this to the other options. A mutex around scanLine would serialise every row fetch for no real gain. Calling scanLine on the main thread for every row into a table of pointers would work, but it is more machinery than one base pointer and a stride. Casting away const on constScanLine would dodge the detach without making it happen, and would write into data that may still be shared. Taking bits() once gives a single detach while only one thread is active, and then plain pointer arithmetic.

The edge case to keep in mind is lifetime. The pointer is valid only while the image is not detached or reallocated again. Nothing touches intermediate or destination between building the RowsOut and RunSplit returning. The intermediate is later read as a const QImage in the columns pass and returned by value, and both are safe once the threads are done. If the columns pass is skipped, `return intermediate` still hands back a complete image.

Formatting also needs attention in this file. A few lines here and in other places change only in how they wrap or space: the RowSpans comments, padAfter, the AVX2 sum, EncodeJpeg, ScaleCapture, SaveSnapshot and some tests. I will reflow those with the formatter and no change in behaviour. For tests, the existing checks against ReferenceResample should keep passing, and so should the equal-size exact-copy check. Beyond that, a test should scale an image large enough that RunSplit really uses both threads, in both passes. Ideally it runs under a thread sanitizer, so a return of per-row writable access from the workers shows up as a failure.